When the start screen opens after the intro, its pictures are decoded and scaled only when the screen is built, so it appears slowly or fills in late. The start screen's artwork should be ready in advance, at the size it will actually be drawn on this display, so that moving from the intro to the start screen feels immediate.

Right now the start screen builds its picture widgets from the images table in build(), and each picture is loaded at that point. The screen's client size exists only as the literal 8085 by 6660 passed to setClientTwips. To warm a cache ahead of time I need that same size outside build(), so I pull it into two constants that both build() and a new static prefetchArt use. prefetchArt asks the Screens object for the scale factor the start screen will get (nextFactor with ScreenId::Start), converts each entry's twip box to pixels with twips::toPixels, multiplies by the application's devicePixelRatio, and calls art::prefetch for that name and size. I probably need to check that art::prefetch keys its cache by the same pixel size the widgets later request, or the work is wasted.

The letter images under "letters/" are skipped, because they are drawn at once and gain nothing from prefetching. main calls prefetchArt right after the intro is shown and the window icon is set, on the same thread, so the intro's own pictures come first. A test should check that the sizes prefetchArt requests match what build() draws at a given factor and ratio, and that no letters/ entry is requested.